When saving a language file fails because one translated text is too long to store, the error names the file and the record number, but not which text it is. Users cannot easily find the offending text from a record number. The error should also name the object and the language the text belongs to.

Right now the writer loop in the language-file serializer calls put_String for each translation's value, followed by spill(), inside one combined condition. When put_String refuses an oversized value, failure_ holds only what put_String reports: the array, element and field. The message then points at a record index and nothing more. I want to append the object's name and the language's name to failure_.message at that point, because only the loop holding the translation t knows them. I split the condition so the extra text attaches only to a put_String failure. A spill() failure is an I/O problem, not the fault of one text, so it keeps its message unchanged.

In the AdminFile test for an oversized string, I check that last_Error() contains "(the text of <Object.Name> in <Language.Name>)" for Translations[1]. I also keep the existing checks that the old file is unchanged and that the path appears in the error.